The live-check class for the configuration window's edits is tied to the whole form. Its constructor takes the form itself and reaches into the form's public widget members by name. That includes its WEP-key lookup. So the form has to expose every control publicly, and the checks cannot be built or tested without the full form. We want the checks to depend only on the handful of edits and boxes they actually read and drive, handed over by whoever builds them. The form could then stop publishing its widgets, and the checks would stand apart from the form's layout and grouping code.

Right now TCheckedEdits holds a TConfigForm reference, m_form, and its constructor parents itself on that form. It reads EditServerIp, the port, timeout and password edits, CheckMD5 and CheckConfAgent, the four address edits, and EditWepKey1 through EditWepKey4 directly off the form. PutAcceptedText also calls m_form.WepKeyNumber and m_form.HexaBox to find a key and its Hexa box. The header forward-declares TConfigForm, and the source includes config_form.h. The coupling is mutual: the form's members have to stay public for the checks to see them. Tests do the same thing and reach fields like GroupVorlenta directly.

I'll bundle exactly those controls into a plain struct the form fills in. The constructor will take a QObject parent plus that struct, and the class will keep a copy. The WEP keys and their Hexa boxes become std::array members, so the key lookup moves into the class as a private WepKeyNumber that returns 0 for a non-key edit. The Hexa box becomes CheckHexaWepKey[key - 1]. I also pass ComboWepKeyLen because the key checks follow the key length. I prefer a value struct to an interface on the form because it keeps the dependency one-way. The form's groups and layout code can then change freely.

In the form's constructor I fill the struct through WepKeyEdit(n) and HexaBox(n) for n from 1 to 4. I must fill every pointer before constructing the checks, since the constructor dereferences them. Tests that touched form members now need to look controls up by object name. They should confirm that pasted or loaded WEP keys still follow their own Hexa box, and that the password still honours MD5.